The InChI and SMILES readers each carry their own copy of the logic for files holding one record a line: reading the first record, counting the rest and warning that only the first was read, and reading every record in order. The copies differ slightly and can drift further. Both formats should behave the same way, with that logic kept in one place.

Today readinchifile and readsmilesfile each walk a trecordlines themselves. Each reads the first line with its own line reader, counts the remaining lines and, when the first record produced a drawing and there is more than one record, adds the notice "the file holds N records; the first was read". They differ in detail. The InChI reader always counts before checking the drawing, while the SMILES reader only counts once it has a drawing. readinchirecords and readsmilesrecords also repeat the same loop that pushes one result per line. I want one shared implementation that takes the per-line reader as a callback with the line number and the line. I'll use a std::function rather than a template so the loop and the notice can live in a source file. Any future one-line-per-record format then gets the same behaviour for free.

The empty file is where the two formats really differ. InChI reports the error "the file holds no InChI", while SMILES returns an empty drawing with a notice. So the first-record helper returns an optional, and each reader keeps its own empty case. The records readers still fall back to the file reader when no lines come back. The helper must keep the notice wording and must leave it out when the first record fails. Tests should cover four things: a single-record file gets no notice, a multi-record file gets the notice with the right count, a failing first line gets no notice, and each format's empty-file result is unchanged. They should also check that the records readers keep file order and correct line numbers.